Today `kestrin-cfg normalize` prints a file's values exactly as they were read. The configurator does more than that when it saves an opened file. It adjusts loop and relay delays and sections by their type, and it fills in an empty file key. So normalize's output can differ from what the window would actually write. Users need a way to ask normalize for exactly what the configurator would save, using the same `--as-saved` switch that `check` and `report` accept.

At present `RunNormalize` calls `ParseOneArgument` with the value options `-o` and `--key` and an empty list of flags. It then hands the options to `LoadInputModel` and writes the model out. Any `--as-saved` on the command line is therefore refused at parse time. The fix is to add `--as-saved` to the flag list. `LoadInputModel` already does the work: its header comment says that with `--as-saved` it runs `ApplyAsSaved` after reading. `report` gets the same one-line parse change. `check` loads files itself, so it branches between `ApplyAsSaved` and `CompleteKeys` with the container key. Putting the behaviour in the shared loader, rather than in each command, keeps every command doing the same thing.

The help text also has to change. The usage line gains `[--as-saved]`, and the description states both modes: without the flag, the file's values as read; with it, byte for byte what the configurator writes after opening the file. The option's own explanation comes from the shared `KESTRIN_AS_SAVED_HELP` literal, appended by string concatenation, so its wording stays identical across commands. A test should run normalize on a file that has a zero delay, an unused loop in a section and an empty key, with and without `--as-saved`. It should check that the plain output matches the file as read, and that the flagged output has the type-based adjustments and a filled key, as the configurator's save would. It should also check that `normalize --help` lists the option.